When the main window is maximised, the board does not fit inside it. The desk-tile area and the statistics strip under it are sized from the full W × H measured at first showing. The client area the window manager leaves is smaller once the frame is counted, so the summary strip sits partly below the visible window. The stacking of the regions is also inconsistent: which one ends up on top depends on the order in which the menu, areas and summary were built. The tile area and summary should fit the real maximised client area, and the regions should always stack the same way.

Today `first_show` records `m_w` and `m_h` from the screen-derived size. `tile_region` builds its rectangle from those: it starts at y 96, its width is `m_w - OrderPanelWidth`, and its height is `m_h - SummaryHeight - MenuBarHeight - 34`. `load_desk` places `m_desk_area` and `m_desk_scroll` from that rectangle, and `place_summary` hangs `m_summary` just under its bottom edge. The old comment says the client size is assumed to be W × H once maximised. That assumption is wrong: the window manager maximises after the first showing, and the client area it gives is smaller by the frame. The summary, which is anchored to the bottom of the tile region, is pushed past the visible area.

I want to keep `m_w` and `m_h` as they are, because the order panel, the login cover and box, the tiles-per-row count and the child form sizes all use them. I will add a separate client size, `m_cw`/`m_ch`. It starts equal to W × H in `first_show`, and `tile_region` uses it instead. I will add a `resizeEvent` that, the first time the window has been shown and reports itself maximised, takes the real `width()`/`height()` as the client size. It then re-places only the regions that follow it, which are the tile area and the summary (with the paging box). It is a one-shot guarded by `m_client_known`. It also does nothing when `m_board_size` is valid, since that is probably an explicit fixed board size that must not be overridden. When the maximised size already matches, it returns without re-placing anything. I prefer this to re-laying out on every resize. The rest of the layout is fixed-size by design, and a general relayout would also have to rebuild the tiles.

Re-placing the tile area from two places means the geometry code in `load_desk` has to be shared. I will move it into `place_tile_area`, which sets `m_desk_area` to the region and keeps the scroll area 20 pixels narrower so its bar stays left of the overlapping order panel. It returns early if `m_desk_area` does not exist yet, which covers a resize before the board is loaded.

Stacking is the second problem. `createmenu` raises only the menu box. `place_summary` raises only the paging box. `load_desk_class` raises the class box, order panel and paging box, and then the login pair, but only if `m_login_box->isVisible()`. `load_desk` creates a fresh `m_desk_area` as the newest child, and what ends up on top depends on call order. `isVisible` is also false before the window is shown, so the login box may not be raised during startup. I will write a single `restack` that raises the regions in this order: class box if it exists, summary, order panel, paging, menu bar, then the login cover and box when the box is not hidden. `createmenu`, `place_summary` and `load_desk_class` will all call it, so re-placing the summary after the maximise also re-establishes the order.

Edge cases: a window that is never maximised keeps the W × H behaviour. A later restore or re-maximise is ignored once the client size is known. The header needs the override, the two helpers and the three members. While I am in the file I will also apply the project's formatting (one argument per line, split switch cases, sorted includes), which has no effect on behaviour.

A test should maximise the shown window with a frame-reduced client size and check that the bottom of `m_summary` lies within `height()`. It should also check that `desklist_box` has the narrowed height, and that a second resize does not move anything again. Another check should confirm the sibling order after `load_desk_class`: summary above the class box, the menu bar above the order panel, and the login box on top while it is shown.